Saving a new building sometimes fails with only the generic "save failed" message. This happens when some of its text boxes are left empty. It affects both the building row and the flat customer rows created with it. Editing a building probably has the same problem. An empty box should be stored as empty text, and the save should go through.

Separately, when the new-building test fails, it reports only that the call returned false. It should also say which message the user was shown.

While touching the test file, bring its long lines back within the project's formatting width.

InsertBuilding writes the struct row and then one custom row per flat, plus one for the building itself. Each bound value is taken straight from BuildingInput fields such as sname, dong, zipcode, add1, add2, staffCode, inday and bigo. A box the user never filled probably arrives as a null QString, and Qt binds a null QString as SQL NULL. The text columns are NOT NULL, so the insert aborts. The only thing the user sees is MsgInfo(kSaveFailed).

The building's own customer row makes this certain rather than occasional. Its ho is deliberately QString(), which is null, so even a fully filled form would hit the constraint on that row. UpdateBuilding builds its common value list from the same fields, so an edit that clears a box would fail the same way.

I see three ways to fix it. I could relax the schema, but other code and existing data probably rely on those columns never being NULL, so I would rather not touch them. I could normalise the strings where the dialog fills BuildingInput, but the tests and any other caller build BuildingInput directly and would slip past that. The narrowest fix that covers every caller is at the bind point. I'll add a small helper that turns a null string into an empty one and leaves everything else alone. Then I'll wrap every text bind with it: the struct insert, each custom row including the computed ho, and the common list in UpdateBuilding. Numeric binds like volume, regulator, idelay, imanage and billway stay as they are. A non-null string, empty or not, passes through unchanged, so nothing already working changes meaning.

On the test side, newBuildingRows currently checks the result with a bare QVERIFY. When the insert fails, the failure says nothing useful, even though the function has already put its reason in front of the user through the prompt. I'll switch that check to QVERIFY2 and pass the prompt texts joined with '|' as the message. The test environment probably records those texts. That way a future regression names the actual message, whether it is the save failure or the mcode overflow notice. The test already asserts that env.prompt.shown is empty after a successful insert, and that assertion stays.

What the tests should pin down is unchanged in substance. A new building with the fixture's inputs, which probably leave some text fields empty, must insert successfully with no prompt shown. It must produce the 17 customer rows with consecutive mcodes. The own row (r == 0) must read back with an empty ho, and the flats must be numbered as FlatNumbers gives. editReachesEveryRow still covers UpdateBuilding rewriting every row while keeping codes, flat numbers and per-flat memos. failureLeavesNothing and codesRunningOutRollBack still check that a mid-way failure rolls everything back.

The rest of the test file is reformatting only. I'll rewrap the long data rows, the OpenRecordset SQL strings, the trigger text, the ternary in deleteRefusedWhileUsed and the count comparisons in deleteRemovesAll to fit the formatter's column width. This brings the file in line with the other files being reformatted alongside it. None of those rewraps changes an expected value, a query or a row count.